In an assignment, a rank mismatch message (452, 719 or 451) may depend on a function whose result rank is not known yet, because a contained procedure read later may still define it. Today that case is not handled this way. The message should wait until the function's definition is read. It should be printed if the function turns out to be scalar, and dropped if it returns an array.

Today, shasm compares the ranks of the two sides only when both are known. A reference to a function that a CONTAINS section later in the unit defines has no rank yet at that point. The checker already holds unresolved references (settle_held_references) and passes them up level by level, and I want rank messages to follow the same pattern. This header gets three declarations. rank_functions_begin starts a statement. rank_function_unknown notes each reference whose rank is unknown, and it counts as "later" only when the name could still be defined by a contained procedure: not a dummy, not already contained, and not ruled out by its attributes. Any other kind of reference makes hold_rank_message return false.

hold_rank_message holds message n at col through errmsg_hold and records the current scope level. At each END, the contained procedures settle the held messages. If every function is scalar, the message prints. If any returns an array, the message is dropped. Leaving the outermost level prints what is left, because those functions are external and scalar. I put the scope level on each held message so that pass_held_up can share its logic with the held references. Tests should cover a contained scalar function (message printed), an array function (no message), a reference that is also mixed with a dummy (the message is not held), and an external function.